Saving a project on a full or failing disk can leave its files half written, which destroys the user's work. A save should either replace a file whole or leave the old one exactly as it was, with no stray files behind. The save should fail with a clear error; a full disk should show as run-time error 61 and stop a script at the save.

The only whole-file writer here is WriteWholeFile, which writes straight into the target. Saving probably goes through it, so a write that fails partway, such as on a full disk, leaves a truncated file where the good one was. I am adding a separate writer rather than changing WriteWholeFile, whose other callers still need a look. It writes to a hidden temporary file in the same folder, because a rename is only atomic within one filesystem. The name carries the pid and a counter and is opened with O_EXCL. The writer checks every write, the fsync and the close, and renames over the target only when all of them succeed. After the rename it fsyncs the folder so the rename itself reaches the disk.

There are several edge cases. It retries on EINTR. A write that takes nothing counts as ENOSPC. The old mode is copied with fchmod. A symbolic link is resolved so the real file is replaced and the link stays. A target that is not a regular file is refused with ERROR_ACCESS_DENIED. Every failure after the temporary file is opened unlinks it.

To test this without a real full disk, I route the system calls through a virtual FileCalls class, swapped in by a scoped UseFileCalls. The tests should fail each step in turn, including ENOSPC and EDQUOT mapping to disk full. They should check that the old files are unchanged and no stray files remain, and that a script save stops with error 61.